Replay evaluation is slower than it should be. For every event, the policy rules look up the fields they need by name. Replaying large event logs should be faster, and the verdicts and output lines must stay exactly the same.

Right now `Run::evaluate` sets the timestamp on the event and hands it directly to `session.engine.evaluate`. Any rule that reads a field then has to search `event_.event.fields` by name. That search is repeated for every rule on every event. The engine already knows which fields its policy uses, through `field_use()`. So I can locate those fields once per event, before evaluation, and give the event the positions it needs via `field_positions`. The comment will say that every session's engine numbers the fields the same way. I'm inferring that from the engine building the numbering from the policy, and it should be checked before I depend on it.

I'm keeping one `positions_` vector as a member of `Run` and resizing it to `use.count()` on each call. That avoids allocating per event, and it works for any session. The rules will also need to actually read `field_positions`. I still need to check what `locate` writes for a field that is missing, and confirm the event only borrows `positions_` and doesn't copy it. A test should check that the output matches the old output exactly, including events where fields are missing or repeated.